The 256-bit multiply-accumulate step rebuilds its coefficient pairs on every step, which wastes work on each call. Coefficient preparation should happen once per call. Large filters must still give exact sums, and the step tests should cover filter sizes at and past any new size limit.

Today dwconv_mac_fast calls a local mac_rows_avx2. That function runs mac_step_body for each row and step, and the body builds every coefficient pair with coefficient_pair broadcasts. I am moving the rows loop into the dwsteps avx2 code. There it works out the pair words once per call into a fixed table of kMaxStepWords (256) entries and returns false when the filter needs more. dwconv_mac_fast then falls through to the SSE2 path. A fixed table avoids allocating per call, but it creates a boundary that both sides of must be right.

For stride 1 with an odd width, step_words_per_row gives 2·(W/2)+2 words per row. A 31-wide filter therefore needs 32 words per row. At 8 rows that is exactly 256 and stays on the AVX2 path. At 9 rows it needs 288 and must fall back. I add both cases, one signed and one unsigned with nonzero biases, plus a wide stride-2 signed case using the largest values. The test should show that results match the reference on both sides of the limit.